The installer's rollback snapshot identifies the dictionary only by its length and a 64-bit journal checksum. That is too weak to tell whether a file really holds the original bytes. The snapshot should record a SHA-256 digest instead. Snapshot texts that have room for only part of the digest must still work.

Today DictionarySnapshot holds the length, a uint64_t checksum from JournalChecksumOf, and the copy number. The custom-action text writes the checksum as exactly 16 hex digits. Restore trusts a copy whose length and checksum agree, and a 64-bit non-cryptographic checksum is a thin basis for deciding a copy holds the original bytes. I'm replacing the checksum with a Digest from bytes/sha256.h and adding digestBytes, the count of leading digest bytes known, from 8 to 32. A whole digest doesn't always fit, so ShortDigestBytes = 8 lets a short text keep the first 8 bytes, which is exactly the old 16-digit width.

The formatter gets a digestBytes argument and a larger WholeSnapshotTextSize buffer. The parser accepts only 16 or 64 lower-case hex digits and records which length it read. Matches must reject a digestBytes outside 8..32 before comparing that prefix. Tests should pin down the short format's output, that a full 64-digit digest round-trips, and that 63 or 65 digits are rejected.